The data-driven reply-name test prints the serial reader's debug output for every row. That clutters the test log and leaves the expected logging unchecked. The test should accept exactly the debug lines the reader is expected to emit for each reply and let nothing else through.

In everyReplyNameSetsItsProperty the peer replies with "Q,<name>,v-<name>", and the link sets the matching property. On the way, the reader probably logs the raw block, prefixed with "commDeviceMessageRecieved", and then each parsed line as "[name] value". Nothing in the test expects those qDebug calls, so they go straight to the output for every data row. I register both exact texts with QTest::ignoreMessage before the reply. That quiets them, and QtTest also fails the row if either line never appears, so the logging format gets pinned along with the property.

I build each expected string from the same name the reply uses, so every row checks its own text. The misspelling "Recieved" has to match what the code prints. ignoreMessage needs a const char*, so I build a QByteArray and take constData(). A short comment explains the format. The lost-connection message in the serial error test probably needs the same treatment.